The test that kills the large batch CLI several times and reruns it is supposed to leave some temporary files behind on the odd-numbered kills, so the cleanup on rerun is actually exercised. Today those kills can land after the temporary file has already been renamed away, so the test is flaky and can pass without covering the case. The odd-numbered kills should reliably strike while a temporary file is present.

On odd runs, the test in MatadoVariasVecesYRepetidoDejaSoloArchivosEnteros waits with EsperarTemporal until a temporary file appears in the folder. It then sleeps a random number of microseconds (azar() % 1000) and kills. The process keeps running during that gap and during the kill's delivery, so it may rename the temporary file into its final name first. The test's own comment says some kills should "surely" leave temporaries, but nothing guarantees it. A shorter sleep or no sleep does not close the race, because the file check and the kill are never atomic with respect to the child.

My plan is to freeze the child first. I'll poll HayTemporal, send SIGSTOP to pid as soon as a temporary shows, and check again while the child stands still. If the file is still there, the later kill is certain to find it. If not, I send SIGCONT and keep polling, for 20000 iterations with a 1 ms sleep, about 20 s, then return false. The caller asserts on the result. A stopped process can still be killed, which probably holds with SIGKILL. For the SIGTERM case that still needs checking, because a stopped process won't handle the signal until it is continued. EsperarTemporal may then have no remaining callers and needs a look. The random sleep on even runs stays as it is.